When the discharge summary window closes, it releases the record hold using whoever is signed in at that moment. If an administrator signs in over the doctor while the summary is open, the hold that was stamped on save stays on the record. Closing should release the same hold the window last stamped, whoever is signed in now.

Today SaveExecute calls holder() inside the lambda it passes to writeOpenSummary and stamps the summary with that value. FormClose later calls holder() again and passes the result to releaseSummaryHolder. holder() probably reflects the current session. If the session changes in between, for example when an admin override signs someone else in, the release names a different holder than the one on the record. The hold then probably stays stamped and RECORDHOLDERID is not cleared. Recomputing holder() at close time can't fix this, because the session has already moved on.

So I'll capture holder() once before the write and use that value for the stamp. Only if writeOpenSummary reports success do I keep it in a new member, m_hold. A failed save then doesn't replace the hold that is actually stored. On close I release with std::exchange(m_hold, {}), which also clears the member so a later close doesn't release the old hold again. That needs the utility include and the member declared in the header. A test should open a summary as a doctor, sign in as admin through the override button, close the window, and check that RECORDHOLDERID is null.